Some applets of the single-camera area set are built on a design with no output-format select registers. Others use a smallest width and a width and x-offset step that differ from 32 and 16. Today the set's shared definition assumes every applet writes FG_FORMAT's select word and FG_BITALIGNMENT. It also offers the same gray-format list to every applet and fixes the region to a minimum of 32 and a step of 16. Each applet should be able to declare its own FG_FORMAT list and region shape. Where the design has no selects, it should also be able to keep the format and alignment without writing them, while the existing applets behave exactly as before.

Right now the header keeps the rows from the buffers' offsets on in one register list, offsetsToTriggerRegisters. It runs from the DRAM and shading-window offsets through the overflow and fill-level status, then the two output-format rows (FG_FORMAT select source and FG_BITALIGNMENT value), then the camera simulator and the rest of the trigger block. ImagePathLimits carries the pixel formats, the width and x-offset maxima, the level maximum and the normalisation step. But treeRows hard-codes the Width node to min 32 and step 16, XOffset to step 16, and the Output Format node to grayFormat10Entries. enumerationTables likewise always puts grayFormat10Entries at position 15. outputFormatConfig reads enumerations[0] and always attaches kFormatWords and writesBitAlignment. So a design with no select registers would still try to write them, and it would accept gray 10 even though it can't produce it.

My plan is to split the big array into three parts: offsets and status, the output-format pair, and simulator to trigger. I'll rebuild offsetsToTriggerRegisters from them with join. The existing name and order then stay intact for current applets, and an applet whose design lacks the two select registers can build its own list without them. An alternative is a separate hand-copied list for that form. I'd rather not, because two copies of some hundred rows would drift apart. Splitting at row 78/79 keeps the index comments valid.

For the limits I'll give ImagePathLimits three new fields with defaults: the formats table (defaulting to grayFormat10Entries), widthMin = 32 and regionStep = 16. The defaults matter because every existing ImagePathLimits aggregate initialiser then compiles unchanged and produces the same tree. treeRows will use the fields for Width, XOffset and the Output Format node. enumerationTables gets a defaulted formats parameter in slot 15. To stop outputFormatConfig and tests from using bare 0 and 15, I'll name kPixelFormatTable and kFormatTable next to kEnumerationTableCount. I'll also include <cstddef> for std::size_t.

Outside this header, definition.h needs an OutputSelect (Written, Kept) and a RegionShape on Applet. outputFormatConfig should read the format table from applet.enumerations[kFormatTable], and attach the select words and the alignment write only when output is Written. The shading buffer windows depend on the region too, because a window's x offset bound is 16384 minus the smallest width, and the x unit is the applet's. So they become a constexpr function of RegionShape. With the defaults {32, 16, 8} it yields {8, 16352, 8192, 8190}, the same as the current constant. Applets that model a component differently also need a way to leave it out of the set's list. Those callers probably still need a look once the header compiles.

Edge cases: in the Kept form an FG_FORMAT value outside the applet's table must be refused with FG_ERR_VALUE_OUT_OF_RANGE rather than written. FG_BITALIGNMENT must still be accepted, just not written. The pixel-format path is untouched either way. Also, the tree's formats and the enumeration table's slot 15 are fed separately. An applet has to pass the same table to both, or Info and the handler will disagree, which is worth keeping in mind when defining a new applet.

A test should build both forms through outputFormatConfig with a minimal register list. In the Kept form with the plain gray table, gray 8 succeeds, gray 10 is out of range, alignment succeeds, and no register writes are recorded. In the Written form with grayFormat10Entries, gray 8 and gray 10 write select codes 1 and 2, and alignment writes 0. Separately, region tests should confirm that width and x offset follow a non-default shape's minimum and step, with writes to both DRAM buffers and both shading windows.